When a batch CD to MP3 run runs without --yes, a ".tmp" file left by an interrupted earlier run is kept. It is then encoded in place of the real track and reported as converted. The maker's own temporary files should always be replaced, and the terminal should say so.

Right now TerminalHost::AskYesNo prints the question followed by "Yes (--yes)" or "No (use --yes to overwrite)" and returns answerYes_. In RunBatch the reader's questions go through answers.ForReader(), so every overwrite question gets the same policy as real outputs. For the CD to MP3 reader the only files it asks about are its own ".tmp" intermediates. Answering No there keeps a stale partial file, and that file is encoded instead of the disc's track. I don't want to loosen ConfirmOverwrite for outputs. Instead I'll give the reader its own WorkerHost, used only when options.cd2mp3 is set, that always answers Yes. It forwards logging and status text to the TerminalHost. I'll pull the printing out into a shared helper that takes the answer and its reason, so the status line is redrawn in both paths.

The test should check that, in a host built without --yes, the temporary-file host still answers true and prints "Yes (temporary file)". The normal AskYesNo in that same host should still answer No. An end-to-end test should also seed a short stale Track01.tmp and check that the resulting MP3 has the track's full length. The batch header comment needs a note saying ".tmp" files are always replaced.